Large update runs spend much of their time making auxiliary update and rejection names. The work should be faster without changing any name that comes out. A name a family has already made must stay that family's, even if its complement later becomes someone else's. A fresh run must forget every base of the previous run.

Today `produce` asks `firstUsable` for a clash-free name, which costs three or four table lookups per candidate. Then every new update name inserts its base into `rewrittenBases`. I want two lookups per candidate. First I check the complement, whose slot neighbours the name's. Then I insert the name, which either finds it already there, as mine or foreign, or makes it in the slot the lookup found. Separately, I keep the last two bases noted, so that the alternating base of a predicate and its complement, and the base "rej" shared by every rejection name, skip the set insert.

Each shortcut brings an edge case. When the complement is foreign but the name already belongs to this family, the name must be returned as before and must not move to a suffix. The base cache outlives `rewrittenBases`, so `freshRun` probably has to clear it too. Otherwise `isRewritten("p")` or `isRewritten("rej")` would stay false in the new run after those bases were skipped. The test pins both cases. Making `p_P0`, then adding the atom `-p_P0`, still gives `p_P0`, the complement route `compl_updPred` gives the same name, and there is one update predicate. After `freshRun` neither base is rewritten, and making names from them again restores both.